When the tray host (the status-notifier watcher) goes away while the main window is hidden, nothing is left that can bring the window back, and the app is effectively lost to the user. When the last host leaves, a hidden main window should be shown and focused. Nothing should happen if only the start-up window exists, if main is already visible, or if a host arrives.

The tray already reports host changes through `on_host_change(app, present)`. As far as I can tell, the handler does nothing with a loss of host. A window hidden to the tray therefore stays hidden with no icon left to click. The fix belongs in that handler. When `present` is false and `main` exists but is hidden, it should do what a left click does: "show main" and then "focus main". I could reuse the show-main helper. That helper prefers main, then splash, then nothing, so I must guard it. Reached only through the helper, a host leaving during start-up would touch splash, and there is nothing to bring back there.

The test should pin down four cases. Before main opens, no calls are made. With main visible, no calls are made. A host arriving while main is hidden makes no calls either. A host leaving while main is hidden gives exactly "show main" and "focus main", and main ends up visible. I clear recorded calls after opening and after hiding main so that no expectation covers those set-up calls.